When a prediction run is killed while writing its result file, the temporary it was writing stays next to the results folder for good, and later runs never clean it up. Each new prediction run should clear out such leftovers so stale partial files do not pile up.

RunPrediction currently checks that the picked stock can run, builds the prediction lines, and then writes the result. The result file is probably written to a temporary and renamed into place. If the process dies before that rename, the temporary is left beside ResultFilePath(baseDir), and nothing removes it. The update path already cleans up after killed runs: RunUpdate calls RecoverCommit and then deletes ".new", ".old" and "commit.rec.tmp-" files. Prediction has no equivalent step.

I'll add a new helper, RemoveStaleTemporaries, in base/file_io.h and call it with the result path at the start of RunPrediction, after the skip check and before building the lines. A cancelled run then still clears leftovers, and a skipped one touches nothing. The helper should remove only temporaries that belong to that result path, never the result file itself. It should also not throw when no such files exist or when the folder is missing. I still need to check how the result writer names its temporaries so that the match is exact. A concurrent writer's live temporary is a concern, and the helper's matching needs a look for that too. A test should plant a temporary, run a prediction, and confirm that the temporary is gone while the real result file stays intact.